Data-driven tests that touch order and return detail tables (采购订单明细, 销售订单明细, 采购退货明细, 货品报损明细) each have to prepare the audit/document tables themselves, per test. That setup should happen once per test class, so individual tests don't repeat it and can't forget it.

Right now the line-editor test, like the goods-picker test, opens a TestDb and then calls goodstest::ensureAuditTables(t) inside the test body before inserting rows into whichever detail table the kind column selects. That makes every data-driven test responsible for building the schema it depends on. It duplicates setup, and a new test that omits the call would fail in a confusing way. initTestCase already calls registerGoodsSchema() once, so registering the document tables at the same point fits the existing pattern. The per-test ensure call can then go away.

I'll add a goodstest::registerDocumentTables() call to initTestCase in both test classes and drop the ensureAuditTables calls from the test bodies. I still need to check that each TestDb created afterwards actually gets the registered tables. The tests should pin down that inserting into all four detail tables and reading max(流水号) still works with no per-test setup.